The command that reads a recorded video back into the page is about to accept only the recordings this run of the app made itself. The test build has no way to say that a file made outside the app, such as a clip a test prepares beforehand, should be read back as if the app had recorded it, so the browser test that plays such a clip would start failing. Test scripts also always run alongside the page's user scripts, with no way to run one apart from them.

Today the test entry point reads QUORVELLE_TEST_PAGE, QUORVELLE_TEST_TRACE and QUORVELLE_TEST_SCRIPTS. run_waiting_scripts passes a null world to webkit_web_view_call_async_javascript_function, so every script runs in the page's default world. Nothing tells camera_capture about any file. Once get_recorded_video_base64 opens only paths handed to remember_recording, a clip the MediaWindow test makes with ffmpeg and passes in the page URL would be refused. The page itself must not be the one to vouch for a path, or the restriction would mean nothing. So the vouching belongs to the launcher.

I'm adding QUORVELLE_TEST_RECORDING. When it is set, main calls camera_capture::remember_recording with its value before the app starts, which needs camera_capture/testing.hpp. remember_recording notes the file's identity at that moment when it can lstat the file. So the clip's identity is noted only if it already exists when the program starts, and in the webm test it is made before launch. The match is on the exact path string, so the test has to pass the same spelling that goes in the URL fragment. The MediaWindow test then sets this variable on its Launch environment.

For scripts, a name ending in "-world" runs in a separate script world, "quorvelle-test-world", where the page's user scripts are absent. This lets a test probably check what the page sees without the injected scripts. Scripts with other names still get the null world. I'm keeping the rule in the file name and not adding another variable, since each script is already keyed by its stem. The header comment needs both additions. A test should check that the preset clip is read back, and that a "-world" script still reports its outcome through the usual trace lines.